Engine modules are created by calling CreateModule on the registry's type description. This ties the module info type to engine construction and makes engine code depend on the registry. Creation should happen through the engine core instead. The benchmark that registers and creates bench modules has to keep working and keep measuring the same lookup-and-create work once this happens.

The benchmark fills a ModuleFactory from kCatalogueIds. Each entry is a Module_Info built with createBenchModule and 0x100. The timed loop looks each id up with FindModuleInfo and calls CreateModule on the result. Creation is moving out of Module_Info and into the engine core's module creation header, so that member call will probably stop existing. I'll call the free CreateModule on the dereferenced info instead. The lookup stays inside the timed region, so the benchmark still measures lookup plus construction.

Registration changes as well. Other registration sites now wrap the new Module_Info in WithPrototypePins before RegisterModule. Creation probably depends on pins being taken from a prototype at registration time, so the bench registry should do the same or it won't match real use. I also need the new include. There is no behaviour to test here beyond the bench still building and producing non-null modules. The built-in description tests already check that a type without a DSP routine creates nullptr.